The statistics labels L72 and L191 show a total time in seconds (for example "4,500" and "6,500"), but they are meant to show the average time for each counted item. They should show the total divided by the count beside them, keeping three decimals and a comma separator, so the figures can be compared.

Right now L72 and L191 print the accumulated seconds as they stand. In this scenario that is "4,500" next to a count of 12 in L70, and "6,500" next to a count of 40 in L189. A raw total grows with the amount of work done, so it says little about pace. The reader wants the mean: 4.5 over 12 is 0,375, and 6.5 over 40 is 0,1625. I will keep the existing formatting, three decimals with a comma, rather than add a new number style. The expected values become "0,375" and "0,163", and I will note the division beside each so the arithmetic is plain.

The second value depends on rounding. 0,1625 has to come out as 0,163, so the test checks the rounding as well as the division. The case of a zero count also needs a look. Dividing by zero must not print "inf" or "nan", so I need to check how the label behaves when nothing has been counted. The test should keep the neighbouring checks unchanged: L70, L71, L189, the l190 caption and the dr18/dr19 fill states all stay as they are. Only these two labels change.